Twinsweep runs against large PostgreSQL tables are slower than they should be. The walk sorts text columns through the C library even when the column's collation (C, POSIX, or C.UTF-8 in a UTF8 database) orders exactly as the bytes do. Deletion batches grow only slowly. The delete statement finds the kept rows poorly. Every commit waits for the server's log to reach disk. I want these runs faster. The walk must still come in the column's own collation order. A single transaction must still stay within the hold limit, and the rows it holds in memory must stay bounded.

Today the constructor orders the cursor by the quoted key columns in their own collation, then by exact-equality terms, then by the primary key, and the select list carries the same quoted columns. For a text column in C.UTF-8 the server sorts through strcoll even though the result equals a byte comparison. Adding COLLATE "C" to such a column gives the same order, and the server can then compare bytes directly, which is much cheaper on a big sort. FindTable now reports a `byteOrder` flag per column, true for libc C, POSIX, or C.UTF-8 in a UTF8 database. I only rewrite columns that are text, deterministic, and byteOrder, so the order stays identical.

There is one trap. If a valid btree index already starts with exactly the key columns, in order, the server can read the rows in order instead of sorting. It can only do that in the index's collation, so COLLATE "C" would force a sort that wasn't needed. So I ask pg_index whether any such index begins with the key column names, passed as a text array. The array literal needs quotes and backslashes escaped because column names may contain them. If such an index exists, I keep the plain ordering. The select list uses the same `sorted` expressions as ORDER BY, so the server doesn't compute and carry each one twice.

Batch sizing in ApplyAll doubles up to 20000 when a batch took under half of maxHold and halves when it took over maxHold, so reaching a large batch takes many round trips. Instead I size the next batch from the pace just measured: enough rows to fill three quarters of maxHold, leaving the rest as slack for a slow moment. Growth is capped at fourfold per step and the result is clamped to a new `maxBatchRows` limit of 20000, because the returned rows stay in memory until the restore file has them. If the measured time is zero, I take the fourfold cap. I believe count is at least one on this path, which the clamp bounds need. The failure path that halves stays as it is. I also raise fetchRows to 20000 so fetching keeps pace.

The delete statement builds a CTE from unnest and selects kept rows with `IN (SELECT d.kept ...)`, which the planner may not turn into one index scan. I pass the kept ids separately as a sorted, de-duplicated array and match them with `= ANY($3)`. That lets the primary key index find them in one scan, in row order, with each row locked FOR SHARE only once when lockKept_ is set. The unnest moves into USING, and the `d.kept <> d.id` filter moves into WHERE, so a deletion with nothing before it is still left alone.

For commits, I set lock_timeout and synchronous_commit off with two set_config calls in one parameterised statement. Losing a commit to a server crash only brings repeats back. Their rows are in the restore file, which refuses rows still present, and a later commit makes the earlier ones durable anyway.

Tests should check that the walk matches ORDER BY in the column's own collation in three cases: the plain C.UTF-8 database, the same database with an index on the three key columns, and an ICU collation that does not order as bytes. The data should include mixed case and an accented letter. The test that watches for the running delete matches the query text, so its pattern must change from the old leading CTE name to 'WITH k AS'.